Start-up is slow because the six embedded pictures decode one after another on the main thread before any GL work starts. The saver and its benchmark should overlap that decoding with context and program creation, so start-up gets shorter, and the benchmark's stage timings should still match what the saver actually does.

Today both the saver's runSaver and the benchmark's wmain call decodeEmbeddedPictures right after GdiplusStartup. That blocks until all six pictures are decoded, and the pictures aren't needed until the card textures are uploaded, which comes after the hidden window, contexts and programs are built. I want to call startDecodingPictures instead, so decoding runs on a worker thread. The upload path will then have to wait for the worker before it touches the bitmaps. I'll check that the card-texture code does that wait itself, rather than trusting every caller to remember it. The benchmark has to make exactly the same call as the saver, or its per-stage numbers stop describing the real saver.

A worker in flight also changes cleanup. In the saver, when createWindows fails, we currently just return 0. Now that path has to release the pictures and shut down GDI+ first. releaseEmbeddedPictures probably has to join the worker before it frees anything, and GdiplusShutdown must come after that. The benchmark's StartupTimes comments must change too. The pictures stage now covers only GDI+ start-up and starting the worker, and the targets stage now includes waiting for the pictures. A test should check that the card textures still come out right after the asynchronous decode, and that the early exit leaves no worker running.